The memberChangedBetweenCheckAndWrite test in TestFrmcardret does not really make this desk's write wait on the other desk. An open but idle transaction probably holds no lock. The race it is meant to cover may then go untested or pass by luck. The other desk should really be holding the member while this desk checks it.

Right now the test opens a second connection, "otherdesk", and starts a DbTransaction on it. The comment says that desk "holds the file". But the transaction never reads or writes anything. A transaction that has begun but not yet written is probably deferred and holds no write lock. So this desk's save may go straight through, and the busy hook that should change the member and release the hold might never fire. The test would then not exercise the changed-between-check-and-write path it is named for.

The fix is to have the other desk issue a harmless write inside its transaction: an update of libmember that sets cardsavailable to itself for memberid '101'. This takes the write lock without changing any data, so the later change the hook makes is still the only real change. Touching that exact member row also fits the story "another desk is saving this member", and I will reword the comment to say that. I will assert the exec result is ok, so a failed lock fails loudly. The test should confirm that the busy hook runs while the hold is in place and that the desk's write then sees the changed member.